The registry's header currently does two jobs. It exposes the module's logging name to every file that includes it, and it declares free_forecast_model, which frees a record's grids. Neither belongs to the field registry. The registry should cover only registering and looking up fields, and freeing grids should live with the rest of the forecast-model code.

Right now the header declares `module_name` as an inline constexpr string_view, so every file that includes it picks it up. It also declares `free_forecast_model`, and this file defines it. That function frees whatever grids are present: Lat, Lon, SatZA, SolZA, RelAz, Surface_Type, Land_Class, and Srf/Atm for codes 1 to `Hesk_Max_Fields`. It returns 0 and leaves the registry as it is.

I plan to make `module_name` a file-local constant next to `kNameLength`, with the same text, so the logging here does not change. I still need to check whether any other file relies on getting `module_name` from this header; such a file would break. The release function moves out and will be declared in HeskMod_RTM/HeskForecastModel.hpp. I have to give it a definition there with the same behaviour, and make sure callers include that header. A test should check that every present grid is freed, that absent grids are skipped without error, that the registry stays intact, and that the result is 0.